The test list's binary property is streamed under the name "Table". Rename it to "ColorTable" so the name says what the bytes are. Reading and writing must agree on the new name, including through the dotted path from the root, so that component stream round-trips keep working.

Today the test list's ReadProperty takes a property only when SameText matches it to "Table", and then fills Table with reader.ReadBinary. The root's WriteProperties sends the same data as "List.Table" when List.Table is not empty. Both sides have to be renamed together. If only the reader changes, the written stream no longer reads back and the dotted-name lookup fails. If only the writer changes, the same thing happens the other way. The C++ member Table can stay as it is, because only the streamed name is part of the format. Keeping the member as is also keeps the assertions on root.List.Table valid.

Matching stays case-insensitive through SameText. The tests that build raw streams with "List.Table" have to switch to "List.ColorTable": the dotted sub-object test, the wrong-kind case that expects EPropertyError, and the hostile-length case that expects "Stream-Lesefehler". Otherwise those tests would fail for the wrong reason. I should also check whether other tests or fixtures still use the old name.